The four-arrow wind enum and the mapping from an image control's Tag to an arrow exist twice: once in the exercise code and once in the sight code, where the enumerators are in a different order. The exercise and the sight should share one definition, so they cannot drift apart.

Today the exercise header defines its own WindArrow, with values equal to the Tags of the four wind image controls (Wind 1, Wind_diag 2, Wind_l 3, Wind_diag_l 4). It also declares WindArrowFromTag, which maps any other Tag to None. The sight header has a second WindArrow, listed as None, Wind, Wind_diag, Wind_diag_l, Wind_l. That order does not match the Tags. The window's WindOf repeats the same Tag switch by hand. So the same idea lives in three places, and the two types cannot be compared or passed across without conversion.

I am moving the enum and the Tag mapping into one assets header. Both namespaces then pick it up with using-declarations, so callers keep writing exercise::WindArrow and sight::WindArrow. This is less churn than making sight code depend on the exercise header, or the other way round. WindOf keeps its null check and hands the Tag to the shared mapping. I still need to check whether anything relied on the old sight ordering, such as a table indexed by the enum's integer value. WindOffset probably switches on names, but I should confirm it. A test should check that Tags 1 to 4 give the right arrows, that 0 and out-of-range Tags give None, and that a null indicator gives None.